Two test files each carry their own private copy of a small posix_spawn wrapper. The copies are almost identical, except that one can redirect the child's stdout and the other can close a descriptor in the child. Every test that needs a subprocess ends up copying this wrapper again. I want a single shared spawn helper that both tests use and that supports both options, so the duplication goes away.

Right now this test file defines `Spawn(arguments, outputFd)` in its anonymous namespace. It builds a null-terminated argv from the strings, optionally adds a dup2 of `outputFd` onto STDOUT_FILENO, calls posix_spawnp with `environ`, and returns -1 on failure. The window-manager test has a nearly identical `Spawn(arguments, closedInChild)` that uses addclose instead. Both files include <spawn.h> and declare `extern char** environ` just for this. I plan to move the wrapper into a shared "Spawn.h" that takes both an output fd and a fd to close in the child. I'll put the output fd first, so the existing calls here that pass one fd to redirect can stay as they are. The Xvfb call in the other file then passes -1 for output and `pipeFds[0]` as the descriptor to close. I'm keeping one function with two defaulted parameters instead of two overloads, because the two copies differ only in their file actions.

After the move, both files drop <spawn.h> and the `environ` declaration. The include of "WindowManagerDisplay.h" also moves up next to the new local include. The shared helper should keep the exact behavior: -1 means "not requested", and a spawn failure returns -1. A small check that a redirected child's output reaches the given pipe, and that the Xvfb display fd pipe still delivers a display number, would pin down that argument order.